When a PRE block is never closed and the input simply ends inside it (for example "a<PRE>b<B>"), the builder does not finish cleanly. The reader that called it is left looking at a stale token. The expected structure is "S(a) Pre(b)": the unterminated PRE should end quietly at the end of the input.

Today ReadPre advances past the token that ended the block only when PreTag returns false and Sym() is symPREEnd, tracked in atPreEnd. The EofChar break skips PreTag, so atPreEnd stays false and no Next() happens. Sym() then still holds whatever was read last, here probably symB from the ignored <B>. The caller likely acts on that stale symbol instead of seeing the end of the input. Any other reason PreTag might give for stopping is also left unconsumed.

I'll flip the condition. Only symTDEnd and symTHEnd, which a table reader must still see, are left in place, and everything else is passed with Next(). That covers the end tag and the end of input alike, and atPreEnd goes away. I still need to check that PreTag only stops on the end tag or cell ends, and that calling Next() at end of input is harmless. The test should pin "a<PRE>b<B>" to "S(a) Pre(b)", and the existing PRE and table cases must keep passing.